When a report runs over several pages, only page 1 says which beam and which date it belongs to, and nothing tells the reader how many pages there are. A loose sheet from page 2 on cannot be matched to its beam. We want every page to end with its number out of the total ("sivu n/m" or "page n/m"), and every page from 2 on to start with the beam's identification and date, for example "Palkin tunnus: P1 Pvm 12-12-2026". The beam id and designer should also be printed the same way in the numeric, graphic and design reports.

Today `AddHeader` in the numeric report builds everything at the top of page 1 in one go. That covers the date at `kDateColumn`, the "Palkin tunnus:"/"Beam Id:" line, the designer line (with the Rakso8 version in Finnish), and then the load factors and the rest. The id and designer go in exactly as they are stored, `m.beamId` and `m.designerName`. The graphic report does the same with its own labels. Because each report formats these fields its own way, a page frame that repeats the identification would have to write that formatting a third time.

I'll move just the date, id and designer lines into their own `AddIdentification`, and have `AddHeader` call it before the load factors. Page 1 then keeps the same lines in the same order. I'll also expose `NumericReportIdentification`, so the page-frame code can get those same lines for the head of later pages. Copying the labels into the frame code would let them drift apart. The id and designer go through `PrintedBeamId` and `PrintedDesigner`, which the graphic report and `ReportInformation` also use. That way the text matches across all three report kinds and the PDF metadata.

One detail is the blank after the label. The numeric labels end in a colon with no space, while the graphic labels carry their own trailing space. I'll put the blank in front of the printed value myself, because the box's own label is not part of what gets printed. If the id is empty, the line just ends after that blank, which is probably fine. The PDF tests need to strip the "sivu/page n/m" footer from every page and the identification line from page 2 on, and fail if either is missing. The design-report check should then expect the header lines followed by every history line, once each and in order.